On PipeWire, a loopback-based live input (a remap, echo-cancel or filter-chain source) can stop delivering audio for good when our capture device is built or torn down around it. The live input should see only its one link made and undone. It should never see the rest of our device reshaped while it feeds us, so it keeps working.

Today planCaptureDevice puts the live input's remap sink and its loopback right after the mixer. The tap remap sinks and the presenting source come after that. So the loopback is feeding us while every later module loads, and while they unload again in reverse. The input's graph is reshaped under it many times. I'm moving the loopback to the very end of the plan, so that reverse removal unloads it first. The header comment documenting the plan needs to say this.

Just reordering the plan isn't enough. removeCapture currently detaches all tap streams before any unload. The loopback would still go after that change. So removal has to walk the modules backwards, detaching a sink's tap streams right before that sink goes, which means tracking attachedSinks per module. destroy likewise needs to unload the group's non-sink stream owners first. Tests should pin down the loopback's position in the plan and that both taps are still attached when it is removed.